Today an extraction run sizes itself from what the live process has: the descriptors it may still open, its address-space limit and its cores. A caller cannot give a run a different budget, so tests can't check how a run behaves when descriptors or address space are tight without really exhausting the process. Runs should take the resources they size themselves by from their settings when the caller provides them, and fall back to the process's own otherwise.

Right now run_extraction calls free_descriptors() once the working directory is open and the read-ahead reader exists, gives half of that to the replacement_batch and passes it to extract_members. Unless settings.threads is positive, the thread count comes from default_thread_count(). Inside the pipeline, the descriptor count and the RLIMIT_AS headroom are read straight from the system: /proc/self/fd, fcntl probing, /proc/self/statm. Nothing a caller supplies can stand in for them. I want the reading of descriptors, address space and cores to happen once, as a single system_resources value. That value is either settings.resources or read_system_resources(). It is then handed to batch_descriptors, to default_thread_count and to extract_members, so the batch share, the thread count and the worker sizing all see the same numbers. This is better than adding separate overrides for each quantity. I'm moving that sizing logic out of the pipeline into run_sizing.h. While I'm here, output_dir::open_current takes a disk, settings.disk or system_disk(). Reading the system resources must still happen after the directory is open and the read-ahead buffer is held, because those hold descriptors and memory of their own.

A test should pin down three cases with threads = 2: resources one descriptor short, one byte of address space short, and ample. A worker should start only in the ample case. Every member must still be extracted cleanly in all three. Because a two-thread run may leave the worker nothing by chance, the positive case should try over several runs.